When a user types a file name without an extension into the save-as-PDF dialog, printing writes a file with no suffix. The output should get ".pdf" appended. This has to happen before the dialog checks for an existing file, so any overwrite prompt names the real target.

Today the platform printer probably takes whatever path the file-name dialog returns and writes straight to it. A bare name like "racuni" then becomes an extensionless file that nothing treats as a PDF. There is a subtler problem too. If the suffix were only added after the dialog returns, the dialog's "replace existing file?" check would look at "racuni" rather than "racuni.pdf". The user could then silently overwrite an existing PDF, or be asked about the wrong file. So the default suffix has to be applied inside the dialog request, probably by setting a default suffix on the save dialog, and not by appending it afterwards. I still need to check how the test double in `dialogs` reports names, so that it mirrors that behaviour.

The test sets `everyFileName` to a path with no extension and prints one rectangle. It then pins two things: "racuni.pdf" exists with exactly one page, and plain "racuni" does not exist. Names that already end in .pdf must keep behaving as before.